The paste test rows for names starting at the middle box are hard to read. Each one writes out the number of boxes between the middle box and the end in full, and in one row it is written as last minus middle. That hides what the rows check: one short of the room, exactly the room, one over. The data and the expected results should stay the same, stated so the intent is obvious.

In the data function for the paste test, three rows cover a paste of names that starts at the middle box. They spell out the space left in three ways: last - middle, kBoxCount - middle, and kBoxCount - middle + 1. Since last is kBoxCount - 1, last - middle is just one less than kBoxCount - middle. Nothing in the code says so, and a reader has to work it out to see that the rows step around one boundary. I am adding a local, room, equal to kBoxCount - middle, with a comment saying it counts the boxes from the middle one to the last. Then the rows read room - 1, room and room + 1.

The expected results do not change. One short of the room fills room - 1 and leaves the count at last. The exact room and one over both fill room and bring the count to kBoxCount. The row that is one over still shows that the extra row is not placed. I am not touching middle or last, because other rows use them directly. This is a readability change only, so every row should pass exactly as it does now.